The control runtime asks the target for every loop's span on every tick just to clamp the window into the reference span, even when neither the span nor the window has changed. That repeated read is wasted work on each tick. Skip it when nothing can have changed, but still re-clamp promptly whenever the span or the window moves.

Right now clampWindowToReferenceSpan calls target.loopSpan(record.handle) unconditionally each tick. It then clamps state.loopLengthSeconds into the span's reference range and pulls loopStartSeconds back to fit. The engine now exposes a spans stamp, and a LoopSpan carries that stamp too. So I can remember, per LoopRecord, the stamp read with the last span, the start and length the clamp left, and the loop length it returned. If the target's current loopSpansStamp matches and the window still equals what I left, clamping again changes nothing. I can reuse the cached known length and skip the read. A stamp of 0 means "no stamp", and then the span is read every tick.

The clamp math moves into a free helper so the cached and uncached paths share it. The records need those four cached fields. Resetting the stamp gets folded into one helper, forgetWindowCaches, used where a slot gets a new loop, in eraseLoopState, and in applyReplaceAll, so a stale stamp never outlives its loop. A test should pin four things: no re-read under the same stamp and window; a re-clamp after a stamp change; a re-clamp after an outside edit to the window under the same stamp; and a read every tick when the stamp is 0.